The STL reader keeps its own private hash table for merging equal corners and uses a line reader from the face-splitting code. The contour (ARR) reader does the same work a different way, with a std::map. Both readers now need to build scenes through the scene's own polygon storage and share one way of merging vertices and reading lines. The STL reader should produce exactly the same scenes as before: same vertices, same polygons, same line numbers, and the same errors. The one shared merger also has to serve the contour reader, which keeps signed zeros as written.

Today the STL reader defines TVertexMerger in its anonymous namespace. It is an open-addressing table of int32 vertex ids. Its first table holds at most a million vertices and grows as needed. Its hash mixes every bit of the three coordinates. It also normalises +0 and -0 by adding 0.0 to each coordinate before hashing. TFacetSink feeds each non-degenerate facet's three corners through it and then calls the free function AddFace with a hole flag of 0. Both ReadAscii and LooksLikeAscii walk the text with TLineReader, which comes in through FaceSplit.h.

The contour reader now needs the same merging, so I am moving the merger into its own VertexMerger.h and including it here. I am not keeping two tables. The sign-of-zero rule cannot stay inside the shared merger. The contour reader wants a -0 point to keep its written coordinates while still being tied to the same mesh vertex, which it handles through AddVertexCopy. So the STL sink does the normalisation itself, adding 0.0 to each corner before calling merger_.Add, with a short comment. I think the capped initial sizing probably moves with the class. I still need to check that the shared version keeps the cap and the bit-mixing hash, because single-precision STL coordinates have many low zero bits.

Polygons are no longer built as vectors of points in TScenePolygon. Other code now reads them through scene.Polygon(i), Point(i) and PolygonCount(). So I add faces with scene_.AddPolygon(ids, 3, false, line, face) rather than through AddFace. Since the scene now stores polygons flat, I reserve room up front: expectedFacets polygons and 3 * expectedFacets ids. That reservation needs care. The merger's old comment warns that a header count may announce far more facets than are usable, which is why the merger caps its own sizing. For ASCII the estimate is data.size() / 250, which is bounded by the input. For binary I have to check where expectedFacets comes from. If it is taken from the header, the reservation should be capped the same way, or be derived from the data length, before I rely on it.

For lines I switch both ASCII call sites to TLineSource with TLineEnds::kLf. The contour reader uses kAny, but STL behaviour should not change. The old reader split on line feeds, so kLf keeps trailing carriage returns handled exactly where the ASCII parser handled them before. That means facet line numbers reported in errors stay the same. I should confirm that LineNumber counting in TLineSource matches what the ASCII state machine expects.

FaceSplit.h drops out of the includes here. Anything else this file took from it needs a look, so the build tells me whether TLineReader was the only use. The includes that only the merger needed, such as cstring for memcpy, may become unused here.

Tests should pin the following. A binary and an ASCII file whose corners include both -0 and +0 yield a single vertex stored as +0. Degenerate facets are still skipped and do not count as faces. Vertex ids and polygon order match the old output on a shared-corner mesh. Error messages keep their line numbers for LF and CRLF files. LooksLikeAscii still rejects binary files whose header begins with "solid". A binary header announcing a huge count over a short file must not trigger a huge reservation.